In the playlist table, pressing Home or End does not jump to the first or last recording; in a single-column table the keys stay on the current row, so nothing new gets selected. Home should select the first recording and End the last, like the arrow keys do.

In PlayListTable::keyPressEvent I remember currentRow(), hand the event to QTableWidget::keyPressEvent, then emit shouldSelectRow if the row changed. Up and Down work that way. Home and End go to Qt too, and in a one-column table Qt moves them along the row, so the current row stays put and no selection signal goes out. I could override moveCursor for MoveHome and MoveEnd. But the row-change check already lives in keyPressEvent, so I'll catch Qt::Key_Home and Qt::Key_End there and call setCurrentCell(0, 0) or setCurrentCell(rowCount() - 1, 0). Other keys still go to the base class. The existing before/after check then emits shouldSelectRow without changes.

On an empty table there is no row to go to. So I'll only take over when rowCount() > 0 and otherwise let the keys fall through to Qt. If the current row is already first or last, nothing changes and nothing is emitted, which is right. The test adds an "End Home" row. It should expect two selections, the last recording and then the first, ending on row 0.